One event type currently serves two unrelated things: a timer's interval passing, and a tick box or grid tick cell being ticked or cleared. Handlers can't tell from the signature which they're wiring up, which invites confusion and mistakes. Give each its own event type.

Right now the toolkit has a single TickEvent. Timer::onTick raises it when the interval passes. CheckBox and DataGrid raise it through onTickChanged when a tick cell changes. In MyFilesSection::Build, the poll timer handler and the grid's onTickChanged handler both take a toolkit::TickEvent&. Because the name and signature are identical, either lambda could be attached to the other source without the compiler objecting, and a reader can't tell which kind of "tick" is meant. I'm splitting it into TimerEvent for timers and TickChangedEvent for tick boxes, each with a short comment. I'm not using a field on one shared struct, because a type is what makes the compiler catch a mix-up.

This means every handler signature has to follow. In this file, timer_->onTick takes TimerEvent& and grid_->onTickChanged takes TickChangedEvent&. The same goes for the banner clock, the home meter refresh, the main window's drive timer and the controls tests. The raise sites in Timer::fire, CheckBox::setChecked and DataGrid::userTick also switch types. I should grep for any remaining TickEvent users. The existing timer tests should keep passing after the rename. A test for a grid tick reaching onTickChanged would pin down the other half.